A log can only be opened from the disk through the disk-backed run files. The merge form of the several-logs run, the fuzz targets and the tests keep a run's files in memory, yet they still need to read a log file exactly as a normal run does. That means the same size reporting and the same failure path and reason. The disk run also makes and cleans up its private work directory by hand, in code nothing else can share. Both behaviours should be reusable, so every kind of run opens logs and handles scratch space identically.

Today `DiskFiles::OpenLog` does three things inline. It clears `errno`, opens `settings_.InputPath` with `OpenInput`, and takes the size with the file-local `FileSize`, or 0 when nothing opened. On failure it stores `{InputPath, errno}` in `failure_`. A run whose files live in memory, but whose log is a file on the disk, needs exactly this. If I copy it, the two copies will drift apart, for example in how a directory or an unwritten FIFO behaves, or in which errno ends up reported. So I'm lifting the body into a free function that takes the path, the size out-parameter and an optional failure pointer. It sits beside `FileSize`, just after the anonymous namespace, so it can still use that helper. `DiskFiles::OpenLog` becomes a one-line call passing `&failure_`. The declaration goes in the run files header next to `FileFailure`, with a comment saying that a directory is no log. The failure pointer may be null, for a caller that does not care why the open failed, so the function must test it before writing.

The work directory is the second piece. `CreateDocument` builds a pattern from `DirectoryPart(containerPath_)` plus ".tvc-XXXXXX", calls `mkdtemp`, and keeps the result with a trailing "/" in a plain string. The destructor then walks it with `opendir`/`readdir`, unlinks everything except "." and "..", and calls `rmdir`. That is the only reason this file includes `<dirent.h>`. I'd rather have a small owning type, a private directory that is made inside a given parent and removed with its contents when it goes away. That way the cleanup is tied to the object's lifetime rather than to one destructor body, and another owner of scratch space can use it. I'm keeping the error contract `CreateDocument` relies on: making the directory reports failure and leaves `errno` set, so `failure_ = {containerPath_, errno}` still names the container path. Its path accessor must keep the final separator, because every caller appends a bare name to it: "doc.kml", "entry-N", and the icon names in `Pack`. `MakeIcon` passes it through `WithoutFinalSeparator` as before. The short-name reasoning from the old comment, that a container path near the system limit still leaves room, belongs with the new type's naming.

Destruction order needs care. The body of `~DiskFiles` still resets `sink_`, `packer_` and `kmlFile_` first, so every file inside the directory is closed before anything is removed. After the body the members are destroyed in reverse declaration order. `workDir_` is declared before `kmlPath_`, `kmlFile_` and `packer_`, so it is torn down after them, and an empty directory object that was never made must simply do nothing. That covers the early `return nullptr` paths in `CreateDocument`, when the document file fails to open after the directory exists, or the directory itself never gets made.

The header swaps `std::string workDir_` for the new type and includes its header. `<dirent.h>` leaves this file; `fcntl`, `stat` and `unistd` stay for the other code here. The header also gains `DocumentPlace` and a virtual `Place()` for the merge work, but that is not used in this file.

Tests should pin down several things. A missing path, a directory and an unwritten FIFO each get the same treatment from the free function as from `DiskFiles::OpenLog`, with the path and errno in the failure. A null failure pointer is tolerated. A successful open reports the file's byte size. For the directory: after a completed run and after a run that failed once the directory existed, no ".tvc-" directory is left beside the container. A directory that cannot be made still reports "Can't create the output file" with the container path.